When a serial port fails to open, the user gets only a bare failure. There is no way to tell a missing port from one another program holds, a permission problem, a path that is not a serial line, or settings the port refused. On POSIX, nothing says which names were searched for port n, or where a COMn link in the current folder points. The wanted outcome is a one-line reason the user can act on. It should include what the port was looked up as. It should also give a Linux hint about the dialout group when permission is missing.

Today the POSIX `port_open` returns 1 on every failure. It opens the path with O_NONBLOCK and O_NOCTTY. It then treats the open as good only if `isatty`, a non-blocking `flock`, the `TIOCEXCL` ioctl and `configure` all succeed. Any failure folds into the same 1, and `open_serial` passes that straight up. `port_device_path` tries `COMn` in the current folder and then `/ttyUSB`, `/ttyACM` and `/ttyS` with index n−1 under dev_dir. It builds those names inline, so nothing else can list what was searched when none exists.

The cause is that the status is thrown away at the point where it is known. For the open itself, errno says why: ENOENT, ENXIO and ENODEV mean no such port; EACCES, EPERM and EROFS mean no permission; EBUSY means another program has it. Anything else I call "refused". After the open, the checks that follow map cleanly: `isatty` false means not a port, a failed `flock` or `TIOCEXCL` means in use, and `configure` failing means refused. I number these as an `OpenFailure` enum declared in the serial header, so Windows can share it. `open_serial` will use `bad_text` for text that does not parse and `no_such_port` when `serial_port_path` finds nothing. `open_failure_text` will turn the status into the sentence.

I keep the exclusive-mode rule intact. `TIOCNXCL` must only be sent when this open set `TIOCEXCL`, and that is exactly the case where `configure` failed, so I send it only for `refused`. In the `in_use` case the lock belongs to the other program. For `not_a_port` it was never taken.

For the lookup text I pull the candidate names into one helper, `port_candidates`. Both `port_device_path` and the new `port_lookup_text` walk the same list, so the message cannot drift from the search. When nothing exists, the text lists every name tried, with "and" before the last. When a path is found and is relative, I prefix "./" to show it lives in the current folder. I also `readlink` it with a PATH_MAX buffer, keeping one byte back and using the returned length, because `readlink` does not terminate. If `readlink` fails on a non-link, only the path is shown. That matters because a COMn link to a `/dev/pts` entry is the usual test setup, and "in use" is far clearer with the target named.

Two neighbouring needs go through this file too. First, while the port is open I ask the driver for low latency, and give it back in `port_close` before `TIOCNXCL`. The header says Linux needs no `adapter_latency_ms`, so it returns −1 here. Second, `port_break` wraps `tcsendbreak(fd, 0)` for the new `send_break`. On a pseudo-terminal it returns at once, which fits the header's "does nothing on a line that has no break". The Windows side gets its own mapping: it reports access denied as in use.

Tests should cover these points:
- `port_candidates` order, checked through `port_device_path` with a temporary dev_dir.
- `port_lookup_text` for a missing port, listing all four names.
- A COMn link to a pty shown as "./COMn -> target".
- A regular file named COMn giving `not_a_port`.
- A second open of a held pty giving `in_use`, with the first holder still exclusive afterwards.
- A missing path giving `no_such_port`.
- An unreadable device giving `no_permission`, run only when not root.